When the window closes, the exit question handles records the database has not taken, but received text that no folder would take can still be lost. That text should also reach a file whole wherever one can be written, and be counted and located by the question. A disk that accepts the data but fails to keep it must leave no partial file behind.

Today the exit-question test covers only records the database refused. It makes the folders refuse for real: one folder the program may not write into, and a small file system of its own that is full. It checks that the records land whole somewhere writable, that the question names where and counts what really waits, and that a full disk leaves no partial file. Received text that no folder takes needs the same guarantees, so the test should feed both kinds through the same real refusals and check that the count covers both.

One failure cannot be produced for real: a disk that takes the bytes and then fails to keep them. I play only that case, at the single call that would report it (probably the final commit or flush). Everything else stays a real refusal. The test should pin down that this failure leaves no partial file and that the question still counts the text as waiting.